The session's active record window is held as a bare integer, with its meaning kept only in a comment. Every reader compares against magic numbers such as 1, 2 and 4–7, so a misread or out-of-range value goes unnoticed. The mode should be a named, type-checked value everywhere it is set or tested.

Today Session::activeMode is an int defaulting to 0. A comment lists the mapping: 0 none, 1 clients, 2 policies, 3 claims, 4 family, 5 relations, 6 banks, 7 links, 8 actions. Callers repeat that mapping by hand. pickerMayWrite treats the range 4 to 7 as client-side. The Archives menu tests mode == 1 || mode == 2. changeUser checks for 2, the main window and Startup assign 0 and 1, and the tests compare against literal 2 and 1. A scoped enum with those nine values lets the compiler catch mix-ups, and it stays easy to extend. Plain named int constants would be lighter, but they would still let any integer through.

Every assignment and comparison has to move to the enum. That covers Startup, the main window's constructor, showEvent, changeUser and the archive menu lambda. changeMode probably needs to take the enum too. pickerMayWrite should list every enumerator in a switch with no default, so a later mode triggers a warning. It must keep None and Actions on neither side, as the old range check did. The tests should compare with ActiveMode::Policies and ActiveMode::Clients. QCOMPARE has to print the enum, so that may need a look.